The example generator writes sample sequence files for the other simulation modes, but it writes none for the new exchange (CPMG relaxation dispersion) mode. A user who wants to try `velmora-cli exchange --psq ...` has no ready file to start from. Add a bundled example of a two-site exchanging spin. It should sweep the exchange rate and the CPMG spacing and have T2 relaxation on. Users get a runnable starting point, and the settings the mode reads show up in a real file.

The generator's main writes each example in turn into the output directory. It calls inept, gradientEcho and shapedPulses. Each example builds an Example, sets its spins, controls and mode values, and then calls write(dir, name). Nothing fills the exchange block yet. I'll add a cpmgDispersion function in the same style and call it last from main, so the file comes out next to the others.

The values come from ExchangeSettings. Tp is 25 us and W1 is 20000 Hz, with 10 echoes, Pa at 0.9, HalfShift at 100 (a 200 Hz shift difference), RfOffset at 0, and T2 of 50 in both sites. Kex is the first sweep. It starts at 200 with lastRunIndex 2 and a series value of 5, and the ArrayMethod caption is set to "Mult", so it runs 200, 1000, 5000. tcp is the second sweep. It starts at 100 with five steps of 400, so up to 2100. The experiment code rejects negative values and Pa above 1. With T2 relaxation on it also requires positive T2 in both sites, and this example meets all of these. I turn on the T2Relaxation control on purpose, so that the relaxation path gets exercised. I only check the T2 fields, because T1 relaxation stays off.

A comment above the function should give the physical meaning and the CLI invocation, since that is how users will find it. A test, if there is one, should load cpmg_dispersion.psq and run it through the exchange command. It should check a 3 by 6 grid of points with no error messages, and that the dispersion falls off as tcp shrinks.